Today the phone's inbox can only be used over the two evening choosers. If a friend's invitation rings while another screen on which the evening is chosen or spent is open, or while a dialog is up, the inbox opens underneath it and cannot be clicked. The only way to answer is to leave the screen, which spends the evening, so the invitation lapses into a snub. The inbox should open above any such screen and be fully usable there. Messages opened from it should come above it, and Escape should close them before putting the phone away. Over ordinary open windows, the inbox should also open on top.

Right now `Create` closes the left-hand windows except the choosers. It then makes the inbox topmost only when `GUI_SoloActivityChooser::PTheWindow` or `GUI_SocialActivityChooser::PTheWindow` exists, and `IsDialog` is the hook that lifts it among the dialogs over a chooser. Every other screen of the evening is missed. Those are the screens that are modal, that hold the input handler, or that are dialogs themselves. The window manager gives clicks only to modal windows while one is open, and in the order they became modal. So an inbox lying beneath such a screen is drawn and never clicked, and the invitation cannot be answered on that screen.

I would rather not lengthen the list of chooser classes. It would break again with the next screen. I'll detect the situation generically in `ScreenOfTheEveningOpen`. It returns true if there are any modals, if the GUI has an input handler, or if some other visible window reports `IsDialog`. A separate check, `WindowOpenAbovePanels`, looks for any visible window above layer 0. It decides the milder case, such as a note or the class list: the inbox goes topmost, and the open hints go above it so they stay readable.

Over a screen, the inbox becomes modal and "in the hand". It takes every click and key until the close button or Escape puts it away. That creates a problem of its own. A message's window opened from a row, or a person's window opened from that message, is not necessarily modal, so the manager would never route to it. That's why the inbox needs its own `CheckClick` and `ProcessInput`. `Above(modalToo)` collects the visible windows above it, topmost first. Clicks go to all of those first. Input goes only to the ones the manager leaves out. Anything else falls to the rows and the button, or is swallowed.

I keep two flags because the two states end at different times. `m_overScreen` lasts until the slide-out finishes, so `IsDialog` (now inline, `m_overScreen && IsVisible()`) keeps it drawn above the screen while it leaves. `m_inHand` ends when it is put away, and `IsInHand` also requires it to be visible.

Escape needs ordering. The topmost window a message opened closes first, and only then does the inbox slide away. The GUI's key handling probably has to call `Escape()` while the inbox is in the hand. Elsewhere, `CloseLeftHandWindowsButChoosers` gives way to a version that spares every screen of the evening. The phone icon's click over modal windows must also stand aside while the inbox is in the hand, since the inbox takes those clicks itself.

A headless test on a new game should ring a birthday invitation while each such screen is open. It should open the phone with P, answer with real clicks, and check that the invitation survives until the screen is left. It should also check draw order, with the inbox above the screen and the message above the inbox, and that Escape closes the message before the inbox.